The header comment on the action whose job runs on its own worker thread leaves its threading contract unstated. It does not say that each job gets its own thread or which posted event numbers carry the end and progress. It also does not say when the end is signalled relative to the thread finishing. The note on event-loop-only members gives a fixed count that may not hold. Readers need an accurate contract before touching this class.

The class comment today says that the job runs on a worker thread of its own and that its end and progress reach the event-loop thread through posted events, where the signals are emitted. Someone reading it cannot tell whether a thread is reused across starts. They cannot tell which event numbers to look for in the event handler, or whether a listener reacting to the end signal might race the still-running thread. I want the comment to say one thread per job, to name the two event types 1001 and 1002, and to state that the end is signalled only after the job's thread is joined. Before writing that last part I still need to check the event handling to confirm it really holds.

The member note says "these three", which ties the comment to an exact count that silently breaks as soon as another event-loop-only member joins m_generation, m_busy and m_startPending. Saying just "these" avoids that. This is documentation only, so behaviour does not change. If there is no test yet pinning that the end signal arrives after the worker has finished, one would be worth adding.